When a song page has no readable title, the play command empties the window's caption on purpose. On X11 the title bar still shows the program's name instead of being blank, because window managers read _NET_WM_NAME first, and that property is not left empty. The old WM_NAME is empty but goes unused. The wanted outcome is a title bar that is really empty whenever the caption is empty. A test on a real X display should check both names as a window manager reads them, alongside the existing close-request test.

Today setCaption only calls setWindowTitle with the converted text. Per the comment I'm adding in the main window file, Qt's xcb platform plugin won't give an X11 window an empty title. For an empty one it writes the program's name into _NET_WM_NAME and clears only WM_NAME. Window managers prefer _NET_WM_NAME, so after a page whose title can't be read, the user sees the program's name where the play command meant to show nothing. The widget-level caption() and the QWindow title are both empty. The substitution happens only on the X side, which is why the existing commands tests never caught it.

The fix is that when the caption is empty, I overwrite _NET_WM_NAME myself with a zero-length UTF8_STRING after Qt has set its title. There are other routes, but I reject them. Setting a single space as the title would put a visible character in the title bar and change caption(). Linking libxcb directly adds a build dependency for one call. I resolve the few xcb functions at run time through QLibrary from the library the plugin has already loaded, and get the connection from the QX11Application native interface. The function returns early unless the platform name is "xcb", because the offscreen platform also answers the X11 interface but has no connection. It also returns early if there is no window handle yet, or if any symbol or atom can't be found. A flush sends the change to the server at once.

For the commands unit test, which runs offscreen and never reaches the X path, I add checks that the windowHandle's title is empty and that the recorded captions are exactly one empty string. That pins down that we still go through setWindowTitle with empty text and don't pass a placeholder.

The real check belongs in this X11 test file, which already starts Xvfb and drives the program through a separate driver process. I generalise its header comment, since it now covers the title bar as well as closing. I add two helpers. windowProperty reads a property of any type through Xlib and returns nullopt when the property is absent, so "missing" and "empty" stay distinct. nextLine reads the driver's stdout line by line with a timeout. The new test points the driver at the simulator's garbage-on-song-page fault member with the "play" command. It reads the window id, then waits for "queried".

There is an ordering problem. Another client's property changes reach the server asynchronously, and before play the caption is non-empty from the query. So I first wait with qWaitFor until _NET_WM_NAME is present and non-empty. That proves I'm reading the right window, and that a later empty value isn't just "not set yet". Then I write a newline to trigger play, wait for "played", and wait until _NET_WM_NAME is present and empty, printing its value or "none" on failure. I also check that WM_NAME is an empty byte array. Reading with AnyPropertyType and counting items works because both are 8-bit formats.

Finally I close the window through the existing sendCloseRequest and expect the process to finish, so no driver is left running. If Xvfb isn't installed, the test skips, just as the close test does.